When a block fills partway through the events that share one sample, the block feed splits that sample: some of its events go in the current block and the rest spill into the next block, which is cut to start right after that sample. The render timing comes out right, but a sample's events end up divided across a block boundary even when they would all fit together in a fresh block. I want the events of one sample kept in the same block wherever the capacity allows, with a sample split only when it alone carries more than any block can hold.

Right now `fillBlock` walks events one at a time. Each gets a sample `at`, the later of its due sample and the block start. When `events == capacity.maxEvents` or the bytes would overflow, it sets the block length to `at - position`, plus one if `lastFilled == at`. That plus-one case is the problem. If some events on a sample already went in, the block is stretched to include that sample, and the leftovers open the next block one sample later. In "full on a later sample" with two events per block and events at 5, 5, 5, 6, 6, 9, the first block runs six samples. Two of the three events at sample 5 play there, and the third is pushed into the next block. The pile was never given the chance to sit together in a block of its own.

The fix is to decide per sample, not per event. Before adding anything at `at`, I gather every event that lands on that sample, both the ones due there and any held back from an earlier full block. I sum their counts and bytes and check the total against what the block has left. If the whole group fits, it goes in. If it does not fit and `at > position`, the block ends just before that sample and I return `at - position`, so the group starts the next block. Only when the group sits on the block's first sample and still does not fit is the pile larger than any block can carry. In that case I add what fits and return 1, and the rest roll onto the following samples through the same `jmax (due, position)` rule. I considered keeping the event loop and only dropping the plus-one. That would still leave the pile split whenever the block start happened to sit mid-pile, so grouping is the cleaner rule.

Oversized events need care. An event whose cost exceeds `capacity.maxBytes` on its own still counts as part of its sample for grouping, but it adds nothing to the group's count or bytes. It is counted in `tooLarge` and skipped when the group is filled, as it is skipped today. The "moved" bookkeeping (`moved`, `furthestMove`) stays the same, measured against the event's due sample. I'll pull the due-sample computation and the add-and-record step into small private helpers, since both the grouping scan and the fill loop need them. The return value becomes `maxSamples` when the loop runs out of events or reaches the block end.

The output sample of every event should not change. In "full on a later sample" and "a pile on one sample" the expected event times stay the same, but the block lengths become 5, 1, 1, 8 and 2, 1, 1, 8. The pile now gets its own one-sample block instead of sharing the end of a longer one. The moved and too-large counts stay as they are, and "room for all but the last" and "bytes rather than events" keep their blocks.

Elsewhere, the offline render tests are gaining an event report from `renderToWav` and checking that ordinary renders move and drop nothing. That call site needs a look to make sure it still compiles against the new signature. The tests should pin down that a group which fits always shares a block, and that a block never ends partway through a sample unless that sample alone exceeds capacity.